The Edit menu lists Cut, Copy, Paste, Delete, Insert Empty Channel, Move Up, Move Down and Sort by RX Frequency, but all of them are hidden and do nothing. The File menu's Import Channels and Export Channels entries are hidden and inert in the same way. Users cannot rearrange, copy or remove channels in the channel list, and they cannot move a channel list to or from a file. These commands should appear in the menus and work on the channel grid's rows. Each should be enabled only when it makes sense for the current selection. Import and export should bring up the channel grid so the user can see the result.

Today the command table gives the Edit menu's row commands and the File menu's Import/Export Channels the `Nothing` handler (`CommandKind::Idle`). It marks them `Invisible` and puts them behind `HiddenSeparatorBefore`, so they are placeholders. The channel list window, `TfChInfo`, is meanwhile getting the real behaviour: `RowToolApplies(int tag)`, `RunRowTool(int tag)`, `ImportChannels()` and `ExportChannels()`, plus selection helpers and a context menu. The menu side is what remains: make the rows visible and route them to that window.

Writing eight separate lambda pairs would be repetitive and easy to get out of step. Instead I want one template parameterised by the command tag, `RowTool<T>()`. It produces an Action handler that forwards the tag to `fChInfo->RunRowTool(T)`. Its `applies` predicate requires both `f.ChannelGridActive()` and `fChInfo->RowToolApplies(T)`. That way the grid alone decides cases such as Move Up being pointless for a selection that starts at channel 1, and the menu does not duplicate those rules. The run lambda checks `fChInfo` for null before calling it. The predicate relies on `ChannelGridActive()` being false whenever the window does not exist, so it dereferences `fChInfo` without its own check. I should confirm that `ChannelGridActive` really guarantees this; if it does not, the predicate needs a null check too. `ChannelGridActive` and `ShowChannelGrid` are assumed members of the main frame, and I need to check they exist or add them. That is probably why this file now includes the application header.

Import and export are different. They act on the whole list, not on a selection, so they should not be gated on the grid being active. A `Routine` that first calls `f.ShowChannelGrid()` and then calls into `fChInfo` fits better: the user sees what was imported, and export runs from the same window. The null check stays, in case showing the grid fails to create the window.

Shortcuts are a trap. In this program Ctrl+X is Exit and Ctrl+V is Print Preview, so the Edit entries get no shortcuts of their own. The grid instead claims the clipboard keys while it has focus. Its `event()` override accepts the `ShortcutOverride` when `onRowKey` says it handles the key, and `keyPressEvent` then runs the tool. The mouse-press hook also stops firing `onMouseDown` for Shift/Ctrl clicks, so extended selection is not disturbed. I will note the shortcut reasoning in a comment next to the table rows so nobody later adds "Ctrl+X" to Cut.

For separators, the File entries get a visible `SeparatorBefore` because they become visible. Cut and Insert Empty Channel each start a group. Channel Information gains a `SeparatorBefore`, so the window commands stand apart from the row tools once those are shown. Compare With and Batch Edit stay invisible and idle.

Tests should pin down several behaviours:
- Each row command is hidden-disabled, meaning not applicable, when the channel grid is not the active window.
- Each row command follows `RowToolApplies`; for example, Move Up is disabled with channel 1 selected.
- Triggering a row command reaches `RunRowTool` with the matching tag.
- Import and Export Channels open or raise the channel grid before running.
- With the grid focused, Ctrl+X cuts rows instead of exiting, and Ctrl+V pastes instead of opening Print Preview.
- Outside the grid, those keys keep their menu meaning.
- The channel file dialogs use the csv filter and suffix.